The demo laboratory generator builds a database with jobs and other sample data, but it writes no stock cards or stock movements. The stock windows, and the stock-usage grid on the job screen, therefore open empty in a demo lab. The demo needs realistic stock data, reproducible from the same seed and date as everything else.

Today DemoLaboratuvarOlustur starts a transaction, runs Olusturucu::calistir to fill the main database, and commits. Nothing creates stock records, so the stock card, movement and group windows, and the job's stock grid (which now shows CIKAN, FIYAT and TOPLAMTUTAR), have nothing to display. I am putting the stock generation in its own unit, DemoStoklari, rather than growing Olusturucu further. It gets the same tohum and bugun values, so a given seed still produces the same lab.

The stock writer probably needs to read from the file database, for example to attach pictures or documents. So a small helper attaches a second fb::Database via gomulu, using the DosyaDosyaAdi path and the password from secenekler, and detaches it when done. It runs inside the existing transaction after calistir and before commit, so a failure rolls back the whole demo instead of leaving a lab without stock. It also reports progress through ilerleme when a callback is given.

One edge case: if DemoStoklariYaz throws, detach is skipped. I should check whether fb::Database cleans up in its destructor. A test should generate a demo twice with the same seed and compare the stock rows, and check that the job stock quantities and totals are consistent.